Solving the forward problem takes twice as long as it needs to. The lower-bound and upper-bound systems are independent calculations, yet they are solved one after the other, so the user waits for both in turn on every run. Both should be solved at the same time. The results, pass counts, convergence flags, the Newton/Chain status text and the element grid display must come out exactly as they do now. A system solved on its own later, for example from the studies or the effects window, must keep behaving as it does today.

Today SolveForwardProblem calls SolveEquilibrium on ThSystems[0] and then on ThSystems[1], reading the shared SolverPass after each call. A solve writes more than its own system. It counts passes into the global SolverPass, calls CurrentHost().ProcessMessages() between passes while a calculation is busy, sets status text slot 6 to " Newton" or " Chain", and may show the system in the element grid. In CalcStandardGibbs it also stores each species' Gibbs energy, and the formation term (ΔG/RT) of each species with more than one atom, in the ActiveGases records, which both systems read. Two systems at different temperatures running at once would overwrite each other's formation terms. The windows would also be touched from a second thread.

So I'll move the formation term into a per-system SpeciesFormation array and keep the Gibbs energies in a local array. CalcGasActivities and the metal standard terms then read the system's own values, and I'll bound the reference-species index by ActiveGasCount. I won't lock the shared state: locking would serialise the solves again. Instead, SolveEquilibrium takes an optional notes pointer. When it is given, the solve counts passes locally and leaves SolverPass alone. It skips ProcessMessages and records the Newton outcome, the pass count, convergence, and whether a step asked to show the grid. Afterwards PassOnSolve, on the calling thread, replays those effects as the solve would have done itself. The pointer is also kept in beside_ for helpers such as ShowInGrid. A guard resets it when the solve returns, even on an exception, so a later lone solve behaves as before. The pass limit and the result test then use the local count in both modes. I still need to check that everything else the solve writes, such as the tables indexed by kind and whatever the pseudo-materials' temperature marking touches, belongs only to its own kind. Helpers like GasEquilibriumAtFractions exist to keep that tidy.

The lower solve runs on a jthread. Any exception from the lower solve is caught and rethrown after the join. StopRequested is still read by both solves. Tests should check that results, SolverPass, the status text and the grid display match the sequential order. They should also check that a lone solve after a parallel one still updates SolverPass live.